Several whole-program tests repeat the same code to start the program on the Xvfb test display and to capture a window as a picture. Each copy differs slightly: one writes to a temporary file, another reads PNG from stdout. The test display helper should provide both operations once, so every test starts and captures windows the same way.

At present `XSession` gives only `environment()`, plus `run()` and the xdotool helpers. Starting the program is copied in a test's `start()`: it builds a `QProcess` with the session environment, forwards channels, and waits up to 10000 ms for the start. Grabbing a window exists twice. The install test's `grabWindow` runs ImageMagick's `import -window <id> png:-` and decodes stdout. `AppClient::grab` instead writes to a file in a `QTemporaryDir` with a 10000 ms wait and an exit-code check. I'm moving both operations onto `XSession`, because the display is what they depend on.

`start` takes the program and a base environment, wraps it with `environment()`, and returns null if the program hasn't started within 10000 ms, so callers keep their null check. For `grab` I'm keeping the stdout form with a 20000 ms wait. That avoids a temp directory, and a failed `import` gives empty output, so `QImage::fromData` returns a null image. `AppClient::grab` then calls `copy(part)` on the result.

The header needs `<QImage>` and `<memory>`. Existing tests that compare windows for painting should still pass unchanged.